The text-report tests can only check a report by opening a real exercise window. They build the form, type into its edits, press its button, switch its pages, and save through the main window's dispatch. The exercises are picked by their "Создать" menu codes ("N7", "N14", …). The same reports now have to come out of the command-line solver, which has no screen, and each exercise's report variant should be a property of the exercise, not of the window class. I want the text report tested from the exercises themselves, with the same expected bytes, so that the headless and windowed paths are held to one standard.

At present every report test that touches a real exercise goes through widgets. `MeridianArcWindowBeforeComputing` creates a `TMForm` with `TaskForm::Create`, writes the group and name into `Edit1` and `Edit2`, and calls `SaveTextReport(*form, file)`. The computed-arc test fills `Edit3` and `Edit6` and calls `Button1Click()`. The all-windows test walks the menu codes, uses `CreateTaskForm`, flips `pageControl()` to its last page and reads `form->reportTables()`. The report variant is picked by a `TextReportBody` value that the dispatch derives from the window class. So the tests need a widget stack just to produce a caption, two strings and some `ResultTable`s.

The root of it is that the knowledge of which tables an exercise has, and which report layout it uses, lives in the window classes. With a catalogue of exercise descriptions, each `Exercise` can carry its caption, tables and `report` layout. A solved exercise can then produce a `ReportView` without any form. The tests should feed `WriteTextReport` from that. I rename `TextReportBody` to `ReportLayout`, because the same notion picks the Word builder too and belongs to the exercise rather than to the text body. The rename reaches every `TextReportBytes` call and the `SaveError` helper's default argument.

I could keep the window-based path and only add catalogue-based cases beside it, but that doubles the fixtures. Whether each window faithfully shows its exercise is better checked once, in a dedicated window test that compares every form against its description. With that in place, the report tests only need to trust the description.

For the before-computing case I build the view by hand. It takes the exercise caption, "ГК-21" and "Иванов И. И.", one table named `StringGrid1` taken from `ExerciseTables` of `MeridianArcExercise()`, and active page -1. The expected file bytes stay as they are, and saving twice over the same file must still give identical bytes. The computed case becomes `SolveExercise` with `Edit3`=50 and `Edit6`=51 in both decimal separators. The loop over all windows becomes a loop over `Catalogue()`, keyed by exercise name. Step headings are 8 for "large-triangle" and 2 for "gk-zone", and 0 elsewhere. The active page is the last table's index, to avoid the first page where there are pages. I need to confirm that `SolveExercise` accepts that index for exercises without pages, such as the two-table zone transfer. The checks on line lengths, the CR LF endings, the caption line and the "Ст. гр." line stay the same, now read from `view.caption` and `view.tables`.

One piece does not survive the move. `ColumnsAreWrittenWhereTheyNowStand` also dragged the heading of a real `TMForm` grid and checked that the report followed. That is a window behaviour, so I drop it here and keep the pure `ResultTable::moveColumn` case. The drag check probably belongs with the window tests, and I still have to make sure it lands somewhere. The include list loses the `app/task_windows.h`, `ellipsoid/tm_form.h` and `QHeaderView`/`QLineEdit`/`QTabWidget` dependencies and gains the catalogue and solution headers.

What the tests must pin down is that every catalogue entry's report is written by the variant its `report` layout names, with the tables and step headings expected for it. The Legendre layout still prints only the first page's table even when page 1 is active. User text still degrades to "?" and normalises line ends. The file-replacement tests keep comparing against `TextReportBytes(..., ReportLayout::Common)`.